The dispatcher tests, their shared fixture header and the dispatcher source do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Long lines are wrapped at different widths. Short free functions are sometimes squeezed onto one line, and chained ternaries and constructor initialiser lists are laid out by hand. The code should follow a single consistent style that the project's formatter can reproduce, so that later changes show only real edits and no layout noise. Behaviour and test coverage must stay exactly as they are.

The test file and its neighbours were laid out by hand. Trailing comments such as "// 'R'", "// 15 bytes" and "// from the image in memory" are preceded by two spaces, as are those in the status-walk test and the dispatcher source. Some calls are wrapped early, like the ElementsAre list in ResetAnswers. Others run past the width the rest of the code keeps to, like the RamDump FileCase, the ModemStationIdentification expectation and the Refused helper in ImageRead. The loop in UnknownCommandsAreIgnored is split over two lines even though it fits on one. The cause is simply that there has never been one enforced style. Any future edit that passes through the formatter would reflow these lines as a side effect and bury the real change.

I want to apply the formatter's output mechanically rather than fix these spots by hand. Hand edits would fix whatever I notice and miss the rest. Running the formatter also settles the less obvious cases consistently. Free functions such as Str, ByteAt, PathOf and Text each get a body on its own line, while short in-class members like FileExists and Trunk stay on one line. The chained ternary in GetLangText gets aligned operators. The PabxDispatcher constructor initialisers are packed onto as few lines as fit. Choosing a style per file by hand would bring back the inconsistency I am trying to remove.

I will accept some awkward results as they come. The two VoiceCase entries in VoicePackets come out differently: the first fits once it breaks after the opening brace, and the second gets one argument per line. INSTANTIATE_TEST_SUITE_P for Command57 now hangs its values off the macro's opening parenthesis. The Walk suite in the status test starts with two cases on one line. These layouts are less tidy than hand formatting, but they are stable. Re-running the formatter should give the same text, and that matters more than local neatness.

The main risk is changing meaning while moving text around. String literals have to come through byte for byte. That covers the hex data strings, the "\x01\xAA" and "\x81\xAA" escapes in the expected relay lines, and the lang-text fragments like "info GMss12 | Rudavi". The aligned comments after the EXPECT_FALSE calls in PatchesBeyondTheImageAreRefusedAndLeaveTheFile are realigned to a single column with one space. Their text, including the "7400..7599" and "7250..7499" ranges, must stay the same. Values inside FileCase, VoiceCase, IdentCase and WalkCase must keep their order, because the structs are filled by position. The name lambda passed to INSTANTIATE_TEST_SUITE_P must also survive intact, or the generated test names would change.

Beyond this test file, the same pass covers the status-walk test, the fixture header with RecordingLinkServices and DispatcherFixture, and the dispatcher implementation. In the implementation the case labels in Dispatch keep their comments ("the exchange's start-up report", "a call record" and so on) with the spacing adjusted. No logic is touched anywhere. Other files in the project probably need the same treatment so the style holds everywhere. That still needs a look before I call the tree consistent.

No new test is needed, since nothing observable changes. The existing suites should build and pass with the same set of test names as before. That check confirms no literal, argument order or instantiation name was altered. A second formatter run that produces no further changes would confirm the layout is reproducible.